The exported DES and triple-DES entry points in this file accept an output buffer, an input buffer and a length, but nothing stops a caller from passing a null buffer with a non-zero length. Today such a call goes straight into building the key schedule and then into the block loops, which read or write through the null pointer and crash the host process. These functions are called through a C interface by callers we do not control. Each entry point should refuse such a call and report failure using the value it already returns for other bad input.

Every exported routine here, des_ecb_encrypt, des_ecb_decrypt, des_cbc_encrypt, des_cbc_decrypt, their des3 counterparts and the two mode-taking des3_ecb_encrypt2 and des3_ecb_decrypt2, goes from argument checks on length and key straight into a key schedule and then into ecbPadded or a CBC loop. The only checks on arguments are the block-multiple test on len, the len < kBlock test in des3_ecb_decrypt2, the keyLen == 8 refusal in the 3DES CBC pair, and whether setDesKey or setDes3Key succeeds. Nothing looks at out or in. A null buffer with a positive length therefore reaches the block functions and faults.

I want one small helper, missingBuffer, that answers a single question: is there a length but no input or no output buffer? It returns true only when len > 0 and either pointer is null. A zero length with null pointers is left alone, because no block is touched in that case and the call should keep behaving as it does now. Putting the test in one helper keeps the rule identical across all ten entry points.

I cannot pick one shared failure value, because these functions do not share one. des_ecb_encrypt and des3_ecb_encrypt return 0 when the key is rejected, since they return the padded length. des_ecb_decrypt, des3_ecb_decrypt and des3_cbc_decrypt return 1 for a bad length or key. des_cbc_encrypt returns len. des_cbc_decrypt and des3_cbc_encrypt return 0. Callers already read each function's own failure value, so the new refusal returns exactly what that function returns for a bad length or key. Introducing a new code would only confuse them. The check goes first in each function except des3_ecb_decrypt2, ahead of the length and key tests, so no key schedule is built for a call that is going to be refused anyway.

The two mode-taking wrappers need care. des3_ecb_encrypt2 returns 0 on failure both when it delegates with mode 0 and when it handles the call itself, so its check can sit at the very top. des3_ecb_decrypt2 is different. Mode 0 delegates to des3_ecb_decrypt, which gets its own check and returns 1. A length below kBlock returns len without touching either buffer. So in that function I place the check after those two early returns and just before the key setup. That keeps both existing answers unchanged, and the return of 1 matches its key-failure value. The iv pointer and the key pointer are outside this rule. Whether they can arrive null probably still needs a separate look, rather than being folded in silently here.

Nothing outside this file should need to change, since the signatures and success paths are unchanged. Other entry points in the project are being hardened against careless callers at the same time, such as the released-object check in lib_call_method, and this fits that effort. I should still check whether any header or documentation lists the failure values. If one does, it can now mention the null-buffer case.

A test should call each of the ten functions with a positive length and a null out, and again with a null in. It should check that each one returns its own failure value: 0, 1 or len, as listed above. For des3_ecb_decrypt2 it should cover mode 0, mode non-zero with a full block, and a length under one block, where len is still returned. It should also confirm that a zero length with null buffers returns whatever it returned before, and that an ordinary encrypt and decrypt round trip with valid buffers still produces the same bytes.